Two of our test files each carry a private helper that finds a push button by its visible text and returns null when none matches. They are copies of the same loop under different names, and one takes a mutable widget pointer while the other takes the window by const reference. Tests that drive the UI the way a user would should share one such lookup from the shared test support header, next to the code that answers dialogs. Then future tests get it for free and the copies cannot drift apart.

The main-window test file has a helper in its anonymous namespace, button(const MainWindow &, const QString &). It walks window.findChildren<QPushButton *>() and returns the first button whose text() equals the given string, or nullptr. Another test file has buttonNamed(QWidget *, const QString &), with the same loop and a different signature. Both are private to their files. The shared test support header already holds the dialog-answering machinery. It includes QDialog, QMessageBox and QTimer, but not QPushButton.

I'll keep one definition in that shared header as an inline function, so every test that includes it gets the same lookup without linker clashes. I'll name it buttonNamed because "button" is too generic to sit at file scope in a header. A local variable or a Qt name could easily shadow it or collide with it. I'll make the parameter const QWidget *. findChildren is a const member, so a const parent works fine. Passing &window from a MainWindow still converts implicitly, and the other file's non-const QWidget * converts too. The header now has to include QPushButton itself, because it can no longer count on every includer pulling it in. I'll also put a short comment above it saying it returns null when nothing matches, since callers dereference the result directly.

I'd rather do this than leave the main-window file's reference-taking version and add a second name in the header. Two helpers with the same job would bring back exactly the duplication I'm removing. The pointer form matches how the other call site already uses it. The behaviour stays identical: first match in findChildren order, exact text comparison, so mnemonics or trailing spaces still matter as before.

Next, the edits themselves. In the main-window test I delete the local button() and rewrite every call as buttonNamed(&window, ...). That covers the primary-button shortcut check, the loop asserting "Forms designer", "Image layout" and "Cache" are disabled, the pixel checks on "Import files" and "Print all", and the click sequence through "Import files", "Print all", "Clear queue", "History" and "Refresh". In the other file I just delete its local copy, because its calls already use the right name. Its anonymous-namespace definition would otherwise be a separate overload that wins for non-const pointers, so removing it is what makes the header's version the one in use, not cosmetic. I should grep the rest of the tests for other hand-rolled copies of this loop, and check that both files actually include the shared header.

One edge case is a missing button. The helper returns nullptr, and most call sites dereference it at once or pass it to QTest::mouseClick, so a renamed button crashes rather than failing cleanly. That is how things are today and I'm keeping it that way. The header comment at least makes the null case explicit for anyone adding a QVERIFY. Another is duplicate text: if two buttons share a label, the first one findChildren returns wins, exactly as before.

No new test is needed, since this is a refactor of test code. What matters is that both test binaries still compile and pass unchanged. Every existing assertion, on shortcut Ctrl+Shift+F, the disabled state, colours like #2563eb and #eef1f5, and the clear-queue and history dialogs, should behave the same. That pins down that the shared lookup finds the same buttons the old helpers did.